When a wordbook load is stopped before it has stored any row, it still leaves an empty book behind: its table and its catalogue entry. That empty entry clutters the book list. A load stopped before its first row should leave no trace and report no failure.

Today loadWordbook probably creates the book's table and catalogue entry up front, then reads rows and checks the stop flag as it goes. If the flag is already set when the first row would be stored, the book exists but is empty. The existing test for a stopped large load says every stored row stays stored, so a partial book has to survive. Only the zero-row case needs cleanup. I see two ways to handle it: delay creating the table and catalogue entry until the first row is ready, or drop them when the load ends with rowsStored at 0 because of a stop. Deferring creation avoids an undo step, but either works as long as the end state matches.

Stopping is not a failure, so the failure string must stay empty. The new test sets job.stop before calling loadWordbook on a ten-word file. It pins down that rowsStored is 0, failure is "", tableExists() is false and catalogued() is empty. I should also check that a genuinely empty file or an error path still behaves as it does now.